The apple tests carry more than they need. One ApplePainter test packs three checks into one case: two statistical ones that seed the random generator and count 500 rolls under hand-set weights, and one deterministic edge case about the highest possible draw. Its long name describes all three. The aging test also builds a heap vector of tuples inside the loop header, which is hard to read. The wanted outcome is a shorter, clearer test file. The ApplePainter test should cover only the highest-draw case, and its name should say exactly that.

Today the file has a local helper, rolls, which calls painter.randomKind() 500 times and counts how often it returns a given kind. The ApplePainter test seeds the generator with 1. It sets weights of {0, 0, 0, 0, 0, 1} and expects all 500 rolls to be Cake. It then sets all weights to zero and expects all 500 to be Gone. Only after that does it reach the real edge case. There it runs the generator backwards, using the inverse of the odd multiplier 214013 found by Newton's iteration, to the state whose next draw is RandomMax. That draw reaches the total and passes every running sum. The test name, KindRollsFollowOnlyTheWeightsThatAreSetUpToTheHighestDraw, tries to cover all of this.

I will drop the two counting checks and the rolls helper, which has no other use, and rename the test TheHighestDrawRollsNoKind. The highest-draw check is the one that pins a real boundary of the weight walk. The counting checks add 1000 draws that depend on a seed, and I expect they are covered better by other painter tests. I still need to confirm that, so the behaviour is not left untested. One point needs care. The edge case used to run right after the all-zero setWeights call. Once that call is gone, I have to check that the rest of the test sets up whatever weights it depends on. Otherwise it would quietly run against the defaults, and its expectation of Gone or no kind might no longer hold.

For the aging test, the loop currently iterates over a braced std::vector of tuples written inside the range-for header. I will move the table into a named const C array of the same tuple type, called cases, and iterate over it with the same structured binding of kind, born, lifetime and next. The rows stay exactly as they are, including the Normal apple born at 0xFFFFF000u, which pins aging across the clock wrap.

This matches the wider cleanup of the test support code, where fixtures lose features they no longer use. Nothing in production behaviour changes. What the tests must still pin down is the following. Each kind ages into its listed next kind after exactly its own lifetime, including across the wrap. A draw of RandomMax falls past every running sum and yields no apple kind.